Enumerating a key by index (RegEnumValueW, RegEnumKeyEx and similar) gets slower with every step, so walking a key with many entries takes time that grows with the square of the count. A key with 20,000 values takes minutes to list. Each step should cost about the same however many came before it. This matters for any caller that loops index 0, 1, 2… until ERROR_NO_MORE_ITEMS. It must still be correct: if a value or subkey is added or deleted between steps, by this process or another, the next step must reflect the current contents.

Today Hive::ChildAt and Hive::ValueAt each run a single query per call: select from keys (or vals) where parent (or key) matches, ORDER BY id, LIMIT 1 OFFSET index. SQLite has to walk past index rows to reach the requested one, so a full enumeration of n entries costs on the order of n² row visits. The schema adds to this. The only index on vals is vals_name on (key, fold), and I see nothing on (parent, id) or (key, id), so the ORDER BY id under the filter probably needs a sort or a scan as well. I'll add keys_order on keys(parent, id) and vals_order on vals(key, id) so both the filter and the ordering are served by an index.

Callers step through indices one after another, so the fix is to remember where the last step ended. A cursor records the key, the index returned and that row's id. When the next call asks for index+1 on the same key, I can query "id > rowId ORDER BY id LIMIT 1" instead of counting from the start. Any other request, including index 0 or a jump, still uses the OFFSET query, so random access keeps working. I keep separate cursors for children and values so a caller that interleaves the two doesn't keep resetting one. Holding an open statement mid-step would be the obvious alternative, but statements are shared per SQL text in m_stmts and an open read would hold the database. A remembered row id is cheaper and stateless as far as SQLite is concerned.

The risk is that the data changes between steps. If v0 is deleted after index 1 was returned, asking for index 2 must count afresh and give v3, not continue past v1 and give v2. So the cursor also carries a version. PRAGMA data_version moves only when other connections commit. This connection's own writes show up in sqlite3_total_changes64, so I combine the two into one number. I'll expose that as a public Version method, since other code needs the same signal. Before reusing the cursor I compare versions, and I invalidate the cursor whenever a step fails or finds no row.

The shared helper RowAt prepares whichever query applies, binds either the index or the row id, steps it, and records the id. The child query already returns id as column 1; the value query has to return id as an extra column 3. ChildAt and ValueAt then decide whether a row exists by checking that the cursor is valid and matches this key and index. That avoids passing the step result around separately.

The two-layer path in ItemAt rebuilds the whole merged list on every index, which is the same quadratic problem one level up. There I'll keep the last merged rows, stamped with each layer's path, key id and Version. They are kept under the existing global lock, and the list is rebuilt only when the stamp differs.

The test should create 20,000 DWORD values and enumerate them with RegEnumValueW. It should check that each value equals its index and that the loop finishes well under a generous time bound, five seconds. It then reads names at index 0 and 1, deletes v0, and expects index 2 to be v3, which proves a change is noticed. Finally it creates three subkeys and checks they enumerate in creation order, so the child cursor is exercised too.